When the ship is steered quickly past a screen edge it jumps to the opposite side: a fast step off the right edge puts it at the left, and a step off the left puts it at the right. A single fast frame shouldn't teleport the ship across the play area. It should stop at the edge it was heading toward, just as the vertical steering already does.

Right now `moveRight` adds `speed * frameTime` to `spriteData.x`, and if that goes past `shipNS::PLAY_WIDTH` it sets x to `-spriteData.width`. `moveLeft` does the mirror: once x drops below `-spriteData.width`, it sets x to `PLAY_WIDTH`. The clamp in `update` then pulls the ship into the play area on the next frame. It clamps from wherever the ship now is, so a ship that overshot the right edge ends up at the left edge, and the reverse. At speed 1000 a step from 760 overshoots 800, and the ship finishes at 0 instead of near the right.

I'll have each horizontal step hold the ship at the boundary it crossed. Right is held at `PLAY_WIDTH` and left at `-spriteData.width`. `update` keeps its job of bringing the ship back inside: the right side returns to `MAX_X` and the left side to 0. I could clamp straight to `MAX_X` inside the step functions instead. But the vertical steps hold at the edge and leave the final clamp to `update`, so I'll do the same. The comment in `update` that describes undoing a wrap needs rewording to match. The test should pin both overshoot directions: after the step, x sits exactly at the edge value, and after `update(0)` it sits at the clamped position on the same side.